The natural-order and listing tests have grown overlapping cases. One listing test checks only that names come out sorted. Another checks the mask, the stale output and the directory kind, but on a single folder. A separate randomized test re-proves strict weak ordering with a triple loop over sixty names. I want fewer, tighter tests: every listing case should be checked for sorting, masking, replacement of stale output and the directory kind. Irreflexivity should be asserted alongside the hand-picked ordered pairs. The suite should stay quick and easy to extend with new rows.

Today the NaturalLess tests have a table of ordered pairs. For each pair they check that a precedes b and that b does not precede a. A second test, IsAStrictWeakOrderOnRandomNames, seeds a std::mt19937, builds sixty names from a fixed set of pieces, and checks irreflexivity, asymmetry and transitivity over every pair and triple. That is cubic in the number of names. On the listing side, NamesListedInOrderOrInReverseComeOutInOrder runs three sets of files through ListEntries with an empty mask and compares the result to the expected order. MasksAndSortsWhatTheFileSystemLists then does one folder with "*.txt", a stale output vector, and a directory listing.

The randomized strict-weak-order test probably adds little now. The suite also has OrderIsTheRunByRunOrderOnRandomNames, which pins the order on random names against a comparison of folded names with digit runs decoded as they are met. If NaturalLess agrees with that reference, the order properties follow from it. I still need to check that this test covers the same kinds of pieces, such as accented letters, leading zeros, spaces and dots. Only then is dropping the triple loop a real consolidation and not lost coverage. Irreflexivity is the one property cheap enough to keep directly. I'll assert NaturalLess(a, a) is false inside the ordered-pairs loop. That gives the first name of every hand-picked pair a reflexive check for free.

For the listing tests, the first test's three name sets are just rows of the second test with an empty mask. A table with the files, the mask and the expected names lets every row go through the same checks. Each row seeds the output with "stale" to prove it is replaced, not appended to. Each row adds a directory "z.txt" to prove the file kind leaves it out. Each row also lists directories to see exactly {"z.txt"}. The existing comment about the in-memory file system listing in byte order moves onto the merged test. It is extended to say the rows cover natural order, its reverse, neither, and names excluded by the mask or the kind.

There is an edge case in the directory check per row. The directory listing passes the row's mask, so "z.txt" must survive both "" and "*.txt". It does under both, since it ends in ".txt". A future row with a different mask may need its own expected directory list. The masked row keeps ".hidden.txt" and "c.doc" in the files. That pins that hidden entries and non-matching extensions stay out, and that case twins like "A.txt" and "a.txt" tie-break by bytes.

Nothing else in this file needs to change. The includes for random may become unused once the random test is gone. The other random test still seeds a generator, though, so I'll leave them alone. I'll add the row's mask to the EXPECT_EQ failure message so a failing row identifies itself.

The tests should pin down a few things. The ordered pairs must hold asymmetrically and irreflexively. The long-run case with 255-digit runs must still hold in both directions. Each listing row must produce exactly its expected order from a fresh MemoryFileSystem, with the stale entry gone. The directory kind must list only "z.txt".